Both platform implementations of the atomic file writer's temporary file carry identical code for the destructor and for failing with an error. Only the closing and deleting of the temporary file differ by platform. The shared behaviour should live once, so the two copies cannot drift apart.

Right now the Windows and POSIX sources each define `AtomicFileWriter::Temporary::~Temporary()`, which just calls `Discard()`. Each also defines `Fail(int err)`, which calls `Discard()` and then `RaiseInOutError(err, FFileName)`. Neither body touches a handle or descriptor directly. The platform difference sits entirely inside `Discard()`, which closes the handle or fd and deletes or unlinks the temp name. So I move both definitions into the common writer source, next to `Commit()`, and leave `Discard()`, `RequireOpen()` and the constructor in the platform files.

The common source then needs "platform/files/FileErrors.h" for `RaiseInOutError`. I could define these inline in the header instead, but that would drag the error header into every includer, so I keep them out of line. I still need to check whether the platform files use FileErrors.h for anything else before touching their includes.

Behaviour must not change. Tests should pin that a writer destroyed without `Commit` leaves no temporary file behind. They should also check that a failing write or flush removes the temporary file and raises `EInOutError` naming the target file, not the temp name.